An APNG's acTL chunk states how many frames the file has, but the chunk walk never compares that number with the fcTL chunks it actually meets. A mismatch should be reported on the IEND chunk, where the whole image has been walked, without stopping the analysis.

Today the walk gives each chunk at most one note, taken from `order.Check(type)`. That check knows only the chunk type. The APNG handlers are about to record acTL's `num_frames` and count fcTL chunks in `WalkState`, so the walk has the two numbers. IEND is the first point where the fcTL count is final, so the comparison belongs there: when `state.animated` is set and `frameControls` differs from `numFrames`, IEND gets a note such as "acTL num_frames says N; M fcTL chunks found". The order check also needs to know whether the image is indexed, and I will pass it `state.colourType == 3`. That follows from the tests no longer expecting PLTE on a colour type 0 image or a 2-byte tRNS on colour type 2 to fail; those cases are probably judged by the order check instead.

A chunk carries one note, so an ordering note on IEND takes priority and the frame note is only used when there is none. The text goes into a 64-byte local buffer through `snprintf`. The fixed text plus two full-width `%u` values fits in it, and the buffer lives until `Finish` has written the chunk in the same loop iteration. Tests should cover three cases. A count mismatch puts the note on IEND. Matching counts give no note. A file without acTL never gets one, even if it contains fcTL chunks.